When a clip is exported, the file name offered in the export dialog does not say how the clip was made. An exact cut and a captioned copy of the same frames get names that look alike. The proposed name should name the chosen way and follow the choice whenever the user switches ways. That way, files from either way can be told apart and do not clash.

Today the export dialog opens with the exact way checked and fills in a name built from the frame range, something like _frames_31-61. That name stays the same whether ExactWay or CaptionsWay is chosen. The only thing the user sees that tells the two outputs apart is the radio button, and it is gone once the file is written. I want the way appended to the name, as _exact or _captioned before .mp4, and the name rebuilt when the user toggles the way. Rebuilding it only when the dialog opens would not be enough, because people often switch ways after the dialog appears.

One edge case needs care. If the user has typed their own name, switching ways probably should not overwrite it. The safer rule is to swap the suffix only while the text is still the offered name, and I need to check how the dialog tracks that. The test in the IAndO case should pin down the offered name for frames 31 to 61 in both ways and the change when the way is toggled. It should then switch back to exact before setting the real file name, so the export itself behaves as before.